Inside a msg block, the pass copies each numbered reference line into its state in full, though placement reads only its first four fields. A rewritten text record also has its whole text copied into a reusable buffer before it is written. With very long lines, such as a reference line or record followed by a huge text, each such line costs a full copy for no reason. Only what placement needs should be kept from a reference line, and a rewritten record should keep its text where it already is. The written output must stay exactly the same.

Right now `DispatchRecord` returns a `std::optional<std::string_view>`: the input line itself, the literal "hd", or a view into `state.strRewritten`. When a line inside a msg block starts with a number other than 0, `state.strReference.assign(line)` stores the whole line. `PlaceByReference` then splits that string and reads only `m_strField[0]` to `[3]` into `m_dRef`. The two rewrites, `FlipTextRecord` and `PlaceByReference`, build a complete new line in `strOut`, and that line includes `head.strText`. So any long tail on a reference line, and the whole text of every rewritten record, is copied once per line.

The rewrite side needs a different result type. The new keyword, coordinates and direction are short and have to be formatted. The text is already sitting in the input line, and the line stays alive while its output is written. So I return a `COutputLine`: a head, formatted into a buffer kept from one record to the next (`strRewrittenHead`), plus a text piece that still points into the line. Lines written unchanged become `{line, {}}`, and I wrap that as `Written` so each of the many early returns in `DispatchRecord` stays one word. The "hd" for "hq" goes through the same helper.

For the reference line I keep a string, not a view. The line does not outlive the call, so a view would dangle by the time a later "cs" arrives. I could parse the four numbers straight away, but `PlaceByReference` takes the reference as text and sets `m_dRef` itself when a "cs" is placed. Storing only the prefix through the fourth field leaves that function and its timing as they are. `ReferenceFields` splits on spaces and cuts the line at the end of `m_strField[3]`.

The edge cases are all about that cut. Leading spaces and the inner runs of spaces survive, because the cut is a prefix. Spaces after the fourth field are dropped, which `PlaceByReference` never reads anyway. When there are fewer than four fields, `m_strField[3]` is empty, and the pointer arithmetic is only sound if that empty view still points inside `line`, probably at its end. I need to check how `CFieldList::Split` leaves unused fields. If it does point at the end, "10 50 110" and "10 50  " are kept whole, which is harmless, since the missing fields read as empty either way. A line long enough to matter should come out as just "1 2 3 4".

Beyond this file, the header declarations change to the new return type and the `strHead` parameter, and `WriteRecordLine` has to produce a `COutputLine`. The writer in `Convert` has to write both pieces. The test harness turns the result into a string with `ToString`. The existing msg-block test should now expect "10 50 110 50" as the stored reference. A new test should loop over the cases above, with a fresh document and state for each, and check exactly what `strReference` holds. The output tests should show the written lines unchanged byte for byte.